A free run checks for a breakpoint before every instruction, and that check reads PC and looks up the breakpoint set even when no breakpoint is set at all. This slows ordinary runs for no benefit. When nothing is set, the check should cost next to nothing, while stopping at breakpoints should work exactly as before.

Right now TEntorno::Parar_en_Punto_Ruptura is an out-of-line function. It reads Direccion_PC, asks Puntos_Ruptura.Detiene whether to stop there, and if so halts execution. The run loop calls it on every instruction, and the command-line runner will now call it in its loop as well. So every step pays for a call and a PC decode even with no breakpoint set. TPuntos_Ruptura is getting a count of set points and a Ninguno() check that is true when the count is zero and there is no temporary point. I'll make Parar_en_Punto_Ruptura inline in the header: it returns false when Ninguno() is true, and otherwise hands off to a private Parar_si_Punto_Ruptura_en_PC, which is the old body renamed.

Caching the answer inside TEntorno would instead mean keeping a second flag in step with every Poner, Quitar, Vaciar and temporary-point change. The count already lives in the breakpoint set, so asking the set directly avoids that. The temporary point set by run-to-line has to stop the fast path too, which is why Ninguno also checks temporal_. Tests should pin down three things. A run with no breakpoints never stops at one. A breakpoint set with Poner stops the run, as the screenshot tool does at 0004. Vaciar resets the count so the fast path applies again. Toggling with Conmutar twice should also leave the count at zero, which means checking how Poner and Quitar handle duplicates.